When a program reads the webcam, the camera-on-demand helper opens the camera whenever it finds it closed, whatever the reason. A camera that failed to open at a normal start gets tried again, and its driver error shows again. Only a camera that was closed because nobody needed it, including one left closed at a tray start, should be opened for readers.

Today `lookForReaders` sees a reader through `WebcamRead()` and calls `openCamera` whenever `window_.CameraOpen()` is false and `openFailed_` is clear. `openCamera` bails out only if the camera is already open. `closeCamera` calls `CloseCamera()` unconditionally. So the helper cannot tell a camera it closed from one that never opened because the driver failed. A failed start gets retried each time readers come back after the grace period clears `openFailed_`. I'll track the helper's own closing in a `closedHere_` member. The constructor gets a `closedAtStart` argument, because a tray start leaves the camera closed on purpose. Inferring that from `CameraOpen()` alone would mix it up with a failure. `main` and the test fixture both pass `options.tray`.

`openCamera` acts only when `closedHere_` is set. It sets the member from whether the camera actually opened, so `openFailed_` can just copy it. `closeCamera` must return early when the camera isn't open. Otherwise closing an already-failed camera, probably after the grace period, would mark it as closed here and bring back the retry. Tests should cover both cases. A non-tray start whose camera fails must not be opened when a reader appears. A tray start must open for a reader, close after the readers leave, and reopen for the next one.